The lighting panel's sliders and direction choice turn record bytes into positions and back, and that mapping has no tested home. Speed is stored reversed, 5 minus the slider position, and both values run 0..5. Direction is 0xFF for the first choice of a pair and anything else for the second. The rule is currently a comment on the field constants. It should be available as plain functions that clamp out-of-range input, and covered by tests, so a misread byte or a bad slider position never produces a nonsense value.

Today the lighting model header only documents the speed and direction encodings. It describes the record bytes the program reads or writes in LightField. Brightness is 0..5. Speed is "0..5, stored as 5 - slider position". Direction is "0xFF first choice, anything else the second". Any UI code that turns a slider into a record byte has to redo that arithmetic itself. I want the model to own it, as constexpr helpers next to PackColour in the header: SpeedValueFromSlider, SliderFromSpeedValue and IsFirstDirection. Constexpr helpers can be tested without a keyboard, and the panel probably calls them rather than doing its own math.

Clamping is the edge case that matters. A slider position below 0 or above 5 must not wrap through a uint8_t, so SpeedValueFromSlider clamps the position to 0..5 before subtracting from 5. In the other direction, a stored speed byte can be anything read off the device, for example 200, so SliderFromSpeedValue caps the value at 5 first and therefore returns 0 for it. IsFirstDirection is an exact compare against kDirectionFirst. It is not a range check, because the documented rule is that every other value means the second choice.

In this test file I add a plain TEST group, SliderLevelsTest, rather than a fixture test, because the helpers need no simulated keyboard. The test pins down four things:
- Position 0 gives 5 and position 4 gives 1.
- An over-range position, 9, clamps to give 0.
- A value of 2 reads back as slider position 3, and 200 reads back as 0.
- 0xFF is the first direction and 1 is not.

That covers the upper end of the clamp and the reversal. Brightness is stored as shown, so it gets no helper.

The header also gains a declaration for EffectName together with an include of string. Its definition still needs checking elsewhere. While touching these files I let the formatter settle the layout: the file's own header include goes first and the support headers follow after a blank line, and some long expressions are rewrapped. These are whitespace-only edits to the Writes helper and two EXPECT_EQ calls. They change no behaviour, so the existing lighting tests should pass unchanged.